The carrier-offset calculation is locked inside the tuning mode's offset check, and it only exists as a side effect that pops up a message. Nothing else can ask "what is the offset right now?", and the arithmetic and guard conditions cannot be tested without driving the dialog. I want the offset available as a plain, testable value. The message and behaviour users see must stay the same.

Right now ModeTuning::OffsetCheck does several things at once. It tests a compound guard: CarrierNormalKHz and IfKHz above 270, FrequencyMHz and ReferenceFrequencyMHz above 87, and the tuned frequency differing from the reference. If the guard fails it returns and the request stays pending. Otherwise it clears ReadOffsetPending, computes IfKHz minus CarrierNormalKHz, adds (FrequencyMHz − 87.5) / 3.7 when the level is not in dBµV, and shows the message. I'll pull the guard and the arithmetic into a free function, CarrierOffsetKHz, that takes a const MeasurementState and returns std::optional<float>. It goes next to the other free helpers such as FrequencyOfText in the header, marked [[nodiscard]], with a comment covering the nullopt cases. A free function on the state is easier to test than a member that needs queue_ and dialogs_.

OffsetCheck then just asks for the value and returns early on nullopt. Only on a value does it clear the pending flag, so the "wait for an IF from another station" behaviour stays. It formats *offset with one decimal, as before. Tests should pin down several things: nullopt at each boundary (exactly 270 kHz, exactly 87 MHz, frequency equal to the reference), the plain difference when LevelInDbuv is true, and the added correction term when it is false.